The simulated transceiver puts the VFO at spectrum bin 512. A remote unit behind the amplifier passes on bins from 85 and starts its plot 85 bins further in, so its display does not centre on the VFO. The simulated VFO, and its own transmit carrier, should sit where that unit's drawn bins centre, and the test must follow.

The simulator's centre bin moves from 512 to 597. The amplifier forwards bins from 85 to the remote unit. That unit's plot starts 85 bins further on, so the 854 bins it draws, 170 to 1023, centre on 597. The noise floor also rises, to roughly -108..-100 dB. The test that watches the spectrum still reads body[512] to find the own carrier while transmitting. Once the carrier moves, that byte is probably just noise or an unrelated carrier, and the until() wait would time out.

I could make the test compute the bin from a constant. kCentreBin is local to the simulator, though, so I hardcode 597 to match it. The threshold stays at 170. That is the byte value, dB + 192, so 170 means -22 dB or louder. Even at the higher floor, noise bytes only reach 84..92, so the carrier is still easy to tell apart. The test should pin down that the carrier shows at the VFO's new bin.